Several statements in the data-handling source file that covers spectra, the height field, iso-surfaces and callbacks don't match the project's formatting style. Some lines are wrapped although they fit within the column limit, and at least one in DhTransfVec runs past it. This file is being touched alongside other work, such as initialising the data module at startup and recording selections in the history. Its layout noise should not mix with real edits or trip formatting checks. Bring the file in line with the formatter's output without changing any behaviour.

The file's logic is fine. The problem is that its layout doesn't match what the formatter, probably clang-format with the project's settings, would produce. In computeHeightField, the `height` lambda breaks the index expression into `values[...]` in the middle of the subscript, where the preferred break is after `factor *`. The assignment to `spec->points[k]` is split over two lines although it fits on one. In DhRemoveSpecInvalidCB, the `std::find_if` call wraps the lambda body onto its own lines when it fits after the iterator arguments. In DhSpecGetSurf, the product that computes `total` breaks between multiplications instead of after the `=`. DhTransfVec does the reverse: its loop body is a single line that is too long and needs wrapping after the `=`.

These layouts probably came from an earlier column width or from hand edits that were never reformatted. Whatever the cause, each later edit to the file risks the formatter rewrapping unrelated statements and bloating the review. Related work in other files goes through this module: the startup code gains a call to DhInit, the "delete everything" command calls DhDestroyAll, and the history code now looks up spectrum and peak numbers for selections. So it makes sense to settle this file's formatting now, as a change with no semantic effect.

I'll run the formatter over the file instead of rewrapping by hand. That guarantees the result is exactly what the check expects and that I don't leave other drift behind. I considered leaving the file alone and formatting only the lines I actually edit, but that leaves the check failing and pushes the noise into the next edit. Reformatting the whole tree is broader than this change needs, so I'll stay within this file.

The main risk is an accidental semantic change, so I'll check that every token survives unchanged. The `static_cast<size_t>` conversions in the index and size computations must stay exactly as they are, because they keep the multiplications from overflowing in `int`. The lambda in DhRemoveSpecInvalidCB must still compare both `fn` and `data`. The point initialiser must still hold the same three components in the same order. Nothing moves across a statement boundary. The only visible effect is that later line numbers shift: by one line from the points assignment, by two from the find_if call, and by one again after DhTransfVec.

For verification, running the formatter in check mode on this file should report no differences. The file should then build without new warnings. Existing tests that cover the height field, iso-surface generation and adding or removing invalidation callbacks should pass unchanged, since their output has to match bit for bit. If there is a formatting step in continuous integration, it should now pass for this file.